In the remark dialog on a peer's detail page, the filled Save button does not visibly line up with the remark field above it. The user sees the edge of the button's drawn fill, but that edge does not end where the field's drawn fill ends, so the dialog looks ragged. The filled button's right edge should end exactly where the field's right edge ends. That alignment should also hold in every theme and in Japanese.

What the eye sees is the painted fill. For the button that is the background item named raisedButtonBackground, and for the field it is textFieldBackground. The button's label or its outer item does not matter here. If the button's outer box carries insets, the painted fill can stop short of the field's fill even though the outer boxes agree. The alignment should therefore be fixed and checked on the drawn backgrounds, not on the controls. The registration page needs the same guarantee for its Get Started button against the nickname field, on both edges. So the fix probably lives in the shared filled-button background or its insets, which both screens use, and not in per-dialog margins. Which it is still needs a look.

The test opens the peer detail window and waits for remarkRow to show, then clicks it as a user would. It finds remarkField and remarkSave, then their fill children, and maps both fills to scene coordinates. It retries until the right edges agree within one pixel, because the dialog may still be opening or laying out. It also checks that the Save fill has width and starts to the right of the field's left edge. That catches a collapsed or stretched button that would match on the right edge only by accident. Screenshots across themes and Japanese make longer labels visible.